The UI tests each repeat the same test-support plumbing. Each one has its own fixture-file reader, and each spells out by hand which pieces of program-wide state to reset (DSDM, StartU, MiscUtil, the connection UI hooks). Each also copies host, port, database, user and password into the data module's connection values one field at a time. The visit test in the entry UI suite has all three copies. These should come from shared test support, so that every test resets the program the same way and a new piece of global state only needs handling once.

In the visit test today, ResetAll calls ResetDSDM, ResetStartU and ResetMiscUtil, then ResetConfig, ResetFormatSettings and InstallConnectionUiHooks. SetUp reads config/visit.sql through a local ReadFile built on ifstream and stringstream. That reader never checks whether the file opened, so a missing fixture quietly becomes an empty script. openConnected fills DSDM->ConnectValues field by field from db.params() and db.name(). The startup-chain and save-entry tests repeat the same reset sequence, and the writers fixture has its own ReadFixture and HexOf.

I'm moving the global reset into one jw::test::ResetProgramState in a uitest program_state header and using it here and in the other UI fixtures. ReadFixture and Hex move into the testdb support next to FixturePath. The shared ReadFixture throws on a missing file, which is stricter than the local reader it replaces. For the connection values I'll use a ConnectValuesOf(db.params()) helper and include testdb/module.h, which the writers fixture also switches to for its ConnectDSDM. One thing to confirm: the old code set db_value from db.name(), while the writers fixture used params().database. The helper reads params(), so I need to check that params().database equals name() for a TestDatabase.

ResetConfig and jw::ResetFormatSettings stay in ResetAll, since they are specific to this test. I still need to check that ResetProgramState covers everything the old sequence did: resetting DSDM, StartU and MiscUtil and reinstalling the connection UI hooks. If it doesn't, hooks could leak between tests. With the fstream and sstream includes dropped from this file, its tests should pass unchanged, and a test should pin down that connecting through the helper still gives DSDBConnection.connected().